A deflate body that begins as raw deflate (no zlib wrapper) and ends at once with nothing inflated, followed by a damaged gzip member, is not refused. The damaged member sends the reader back to the start of the body, which ends the same way and reaches the damaged member again, apparently forever. Such a body should be refused like any other damaged input, and the "read again without the wrapper" retry should be possible only for the very first stream.

Today the raw-deflate retry in `take` depends on two flags. `m_started` is set once any output is made, and `m_raw` is set in `restart` from whether `windowBits` equals `noWrapper`. An empty raw stream produces no output, so `m_started` stays false. When a following gzip member is read, `restart` is probably called again with gzip window bits, which resets `m_raw` to false. A `Z_DATA_ERROR` in that member then passes the guard (`!m_started && !m_raw && m_input.size() < retryWithin`), sets `m_used` to 0 and restarts raw from the beginning, and the cycle probably repeats. The root cause is that `m_raw` describes the current stream, not whether a retry has already happened or a stream has ended.

I want one flag, `m_mayReadRaw`, that starts true and only ever becomes false. It is cleared when output is made, when a stream reaches `Z_STREAM_END`, and when the retry is taken. `restart` stops touching it, so a later `restart` cannot bring the retry back. Trying to patch `m_raw` so it survives `restart` would still miss the case of a wrapped first stream that ends empty. The header loses both old members. In `feed`, the check that keeps the input for a possible second read uses the same flag, so once the first stream has ended the input is no longer kept. The test should use a raw empty stream followed by a gzip member with an invalid block type, served as "deflate", and expect it to be refused with no text.